The signal audit drives towards every signal from the very start of the route. Each of those drives repeats the same clear-line run up to the point where that signal's stop aspect first matters, so long routes with many signals take far longer than they need to. Drives should share that common part and only separate where they can actually differ. That needs, for every signal, a reliable position where its drive first departs from the clear-line drive.

Today `signalSections` walks back from each signal to the first section behind whose aspect the standing train lowers. It stores only that section's `beginM` as `approachFromM` and drops the index. The approach is not the whole story. A beacon earlier on the line may report the aspect of a section the standing train changes, and then the driver's calls differ from there on. I record `approachSection` and compute `divergesAtM`. It starts at the approach and moves back to the earliest beacon before it whose report differs. A beacon with a target section differs when the target lies between `approachSection` and the signal. A beacon with no target (negative) looks for the first section at stop. The standing train makes this signal that section unless a held departure signal lies beyond the beacon and before this one and is still at stop when the train passes. `heldBetween` checks each station plan's `heldSection`, its `sectionBeginM` and its `clearFromM` against the beacon position. The scan stops at the first beacon at or past the approach, or at or past the first beacon whose report differs, which assumes the route's beacons are in track order. That still needs a look.

Erring early only costs a longer copy, while erring late gives wrong results. So the rule is deliberately conservative. Elsewhere the spine drive forks copies `kHandOffLeadM` before `divergesAtM`, in `divergesAtM` order. Tests should pin three cases. With no reporting beacon, `divergesAtM` equals `approachFromM`. A targeted beacon inside the range moves it back. A first-at-stop beacon shadowed by a held signal leaves it unchanged.